The fleet flasher's output handling has several gaps. If stdout fills up or its reader goes away, the run still reports success, so a script can take truncated output as complete. Error messages go straight to stderr with fprintf, mixed in with the progress bar and console lines, and they are not escaped. After a signal, output that a stalled reader never takes can hang the exit. Flashing many serial ports at once can run into the open-file limit and fail with "Too many open files". Wanted: trustworthy output and exit status, and large serial fleets that wait for a slot instead of failing.

Today the top-level flash driver prints its own errors through a small fail() helper that calls fprintf on stderr. The console and the CLI reporter each take raw FILE pointers and flush them themselves. The reporter silently stops writing once a flush fails, and so does the console. The run's status comes only from the device results, so a run whose stdout took nothing still exits with ExitSuccess when every device updated. The serial runner gets options.policy unchanged, so with no --parallel limit every port opens at once, each one holding several descriptors.

My plan is to route all text through one writer built on the stdout and stderr descriptors. The console and CliReporter take a reference to it instead of FILE pointers. The driver's messages go through a report() method that escapes the text with TerminalText, prefixes "plovikkit-flash: ", writes it to the Err stream and returns the status, so call sites stay one-liners like the old fail(). A single writer also means the progress bar and board can be taken off and redrawn around every line in one place, not by each caller.

Since writing no longer blocks, run() has to wait for the writer to empty before returning. Every exit path goes through finishOutput(), which drains the queue. In the plain single-target case, where there is no console, it first reports lines the writer dropped. If the writer recorded an error on stdout, it turns ExitSuccess into ExitUpdateFailed, keeps any worse status, reports the error and drains again. Draining runs a QEventLoop until the writer emits idle. I considered a blocking flush, but that hangs on a reader that never reads. So once a signal has arrived, a single-shot deadline bounds the drain. If the signal comes while draining, stopBySignal starts the deadline itself; if it came earlier, drainOutput starts it. A second signal now ends the process outright through the signal watcher, which covers a user who won't wait for the deadline at all.

For descriptors, policyForThisMachine() raises the soft open-file limit to the hard one and estimates how many ports fit: the limit, minus what is open now, minus a reserve, divided by the descriptors one port uses, and never below one. If that is less than the requested parallelism (or the target count when none was requested), it lowers parallel and says so through report, which leaves the status unchanged. Broker runs and an unknown limit keep the policy as it is. Capping parallelism beats failing the extra ports, because targets over the limit just wait for a free slot the way --parallel already makes them wait. The per-port cost and the reserve are estimates, so I'll write the reasoning behind them into comments.

Other pieces need the same change. The header gains the writer, the drain timer and the flags. The console constructor takes the writer and holds lines while a board is on a terminal. CliReporter hands its progress bar to the writer's board. Two edge cases need care: report() runs inside policyForThisMachine, so the writer must exist before makeRunner; and the drain loop must not spin when the writer is already idle.

Tests should pin down these behaviours. A closed or full stdout makes an otherwise successful run exit with ExitUpdateFailed and print the write error. A broker that is never reached still exits with ExitPort. Control characters in messages come out escaped. After a signal, a stalled reader gets the drain deadline and no more. A low open-file limit caps parallel and prints the note, while broker runs keep their configured policy.